The generated VCD dumps that the reader tests rely on miss cases the readers now have to handle. They never declare a bus one bit per variable or an array one word per variable. They write no string values, and they write no values between the end of the definitions and the first time stamp, so a value for a code that is declared only later never comes up. The value-change lines also sit inline in the time-stamp loop, so they cannot be reused elsewhere. The generator should produce all of these, so that bus assembly, wide values and early values get tested on messy input.

Today `dump` declares `signals` plain wires plus an `alias` that shares `codes[0]`, ends the definitions, opens `$dumpvars` and goes straight into the time-stamp loop. Inside that loop a nine-way switch writes one change per iteration: x, z, a scalar 0 or 1, a real, or a `b`/`B` vector of 1 to 70 bits. Each line may get a leading pad, a trailing `\r` or ` \t`, and for vectors a tab as separator. That covers the splitting quirks the comment lists. It never reaches the declaration shapes and early values the readers now interpret.

The readers have changed in three ways. Declarations now keep their select, so `ref [N]` and `ref[N]` are candidate bits of a vector assembled under the bare name. Two-state values wider than 64 bits are kept whole instead of cut to their last 64 bits. A value written before the first time stamp for a code not yet declared is held until that code is declared, and dropped once the first stamp arrives. None of these paths runs unless the generated text reaches them.

First I move the per-line switch into a `change(k)` helper, because I want the same mix of lines both before the first stamp and inside each step. The helper keeps the existing kinds and odd endings. It also gains a string case, `s` or `S` followed by a short word, and moves to `below(10)`. The vector width stays 1 to 70, so some values cross 64 bits, and I note in a comment that those must stay whole. I considered copying the switch into the early block instead, but two copies would drift apart.

For the bus I declare six one-bit wires after the plain signals. The bits run from 5 down to 1 and then 7, so bit 6 is missing and the bus has a gap. One of them is written `bus[2]` with no space and the rest as `bus [N]`, so both select forms appear in one bus. Two eight-bit words `mem[0]` and `mem[1]` add an array whose selects are word indices, not bit positions. All eight codes go into `codes`, so changes land on them at random, including changes whose width does not match the declared one. Whether a gapped bus gets assembled is for the readers to decide. The dump only needs to be valid input.

After `$dumpvars` I write twenty random changes. Then I write `1` for a fresh code `late`, and only after that a second `$scope module top` block that declares `late` as a one-bit wire, followed by the closing `$end`. That puts a pending value and its late declaration before the first `#0`. The random changes never pick `late`, because it is not in `codes`, so its only early value is the explicit one. The existing time-stamp loop keeps its odd lines unchanged: comments that look like stamps, undecodable bytes, and long lines.

A test on these dumps should pin down a few things. Reading a dump whole and reading it split at any boundary must give the same result, which is probably what the existing test already compares. The `late` signal should show value 1 at the first sample. Values wider than 64 bits should compare equal in full, not by their low 64 bits. The bus names should not depend on the stray `bus[2]` spelling. I should confirm that both the VCD and FST paths that consume these dumps tolerate a declaration inside `$dumpvars`.